The command-line standby test runs in real time, so a test of its timing logic has to sit through the whole period, for example 600 s. Tests need a way to make that test count time faster. Only the clock should speed up: the instrument still delivers its blocks at its own pace.

The test hooks header already documents every environment variable the program reads for a test, and it states that only this file and its .cpp read them. So the speed-up belongs here as another documented variable, LXV_TEST_TIME_SCALE. The standby task should not read the environment itself. I add a static TimeScale() that returns the factor. The command table hands the standby test command a pointer to that function, which keeps the cli task free of any dependency on the app's test hooks.

The parsing has to be defensive. An unset or non-numeric value falls back to 1. A value below 1 would slow the test down, and an absurd value would make the period collapse, so I accept only values from 1 to 1000 inclusive and fall back to 1 for anything else. The scale should apply only to the steady-clock accounting and not to the block cadence. A test should pin down the fallback for unset, garbage, 0.5 and 1001, that 1000 is accepted, and that a scaled run finishes in about period/n.